Closing the main window, whether by its title bar or by accepting the offer to update to a new version, ends the program after the plain exit question. Anything typed but not saved in a form that is still open is lost without warning. That form may be a window of its own or docked inside the main window. Each open form that holds typed input should ask its usual "discard what was typed?" question first. If any answer is No, the program, the forms and the texts all stay. Forms with nothing typed should leave the usual exit question as it is.

Today the main window's close path only knows about itself. In the tests, closing through the title bar with `fechaPelaBarra` produces the single question "ATENÇÃO! \rDeseja sair do PRIVANTO?". A Yes then ends the run, and `saidas()` counts it. The update button `spbAtualizar` goes down its own road to ending the program, through the captcha and the updater start. Neither path looks at the forms that are still open. The per-form guard that asks `TextoPerguntaDescartar()` on Esc or on a form's own close never gets a say when the whole program goes away, so typed input vanishes.

The fix belongs in the main window's ending logic and not in each form. The forms already carry the typed-input guard, probably a `GuardaDigitado` child. Before the exit question, the main window should find every open form that has such a guard and typed content. It must cover both places a form can live: a separate `QDialog` parented to the menu, and a widget docked under `centralWidget()`. It then asks each one its discard question. I prefer this to making every form hook the main window's close, because the guard already knows whether anything was typed and what to ask. Walking the guards keeps the question text identical to the one the form asks on its own close.

The semantics need care. When some form has typed input, its question replaces the exit question rather than coming before it. So with two dirty forms and all Yes, exactly two discard questions are asked and the program ends. A No at any point stops everything. Nothing is discarded, not even in a form already answered Yes, and the main window stays visible. So answers are collected first and texts are only dropped once every form has agreed. If no form has typed input, the plain exit question comes back unchanged. The update path shares the same check. A No there means the updater is never started, `encerrado()` stays false, the text survives, and the captcha is not reached. The order in which the forms are asked does not seem to matter to the users, so I will not pin it.

There is one edge I have to respect. When a modal window is up the user cannot reach the main window's close at all. The wide guard walk in the other test therefore only tries the main window's close when `QApplication::activeModalWidget()` is null. Also, `frmDigNaoRespondidos` is being dropped from that walk's exclusions, so its workspace form now goes through the walk too, and I should probably check it still passes. The related answering-form tests for the "não respondidos" button over an open observation are part of the same effort.

In the main window test I build the forms myself: a `QDialog` and a plain widget in the central area, each with an `edtNome` line edit and a guard. This keeps the test free of any particular form's database needs. The includes for `QDialog`, `GuardaDigitado.h` and `GuiTeste.h` come with it.

The tests should pin several things. Clean forms leave only the exit question. One dirty form answered No gives one discard question, and the window, form and text all remain. Two dirty forms answered Yes then No give two questions, everything stays, and `saidas()` is unchanged. Two Yes answers give two questions, a hidden main window, one more exit and no unexpected dialogs. In the update test, a dirty form answered No must give exactly the discard question and leave `iniciados` empty. After hiding that form, the existing captcha checks go on as before.